Drawing many objects one after another is wasteful today. Every nnDrawObject call sets up its vertex arrays and applies its material again, even when the previous draw left exactly the same state in force. Callers that draw a batch of objects, with no other GL calls in between, want a way to skip that redundant setup without changing what appears on screen. Material callbacks, debug views and material-motion objects must still see or apply every material.

Right now nnDrawObject sets everything up on every draw. drawGlVertexList calls nnDrawObjectVertexList whenever it moves to a new list, and each meshset calls nnPutMaterial. Nothing lets a draw trust what the last one left behind, because outside code may have issued GL calls in between. I'll give callers an explicit begin/end bracket, a "run", so skipping only happens where the caller promises that only nnDrawObject draws inside it. I'm choosing that over trying to detect GL state changes, because I can't observe those. Inside a run I record the last vertex list descriptor and flag, and the last material pointer and DrawFlag. A draw skips the array setup only when the list and flag match, and the material only when the pointer and DrawFlag match.

Several edge cases make me forget the record. The normal-view and CPU-blend paths set up the arrays their own way. A material under a callback may touch anything. With textures off or in a debug view, the material turns texture-coordinate arrays off. Material motion rewrites the same material record between frames, so the pointer can match while the contents differ. That is why I'm exposing nnForgetDrawObjectRunMaterial. Tests should count array binds and colour applications for the same object, for changing flags, for two lists versus one shared list with no textures, and under a callback. They should also check that a run's picture matches separate draws and that a material-motion run still shows each frame's diffuse colour.